Only saving a project says why it failed. Saving a parameter set, and probably other files, either stops with no reason or leaves only a bare "could not be opened for writing" line. Users then cannot tell whether the problem is permissions, a full or write-protected medium, a missing folder, or an existing folder with that name. Every save should give the same German reason the project save gives. If an old file exists, the message should say it stays unchanged. A failed save must also leave the old file whole and no stray temporary file behind.

Today `SaveFailureReason` lives next to `SaveProject` in the project document code. There it turns an errno into a "Grund: …" sentence, but only the project save can reach it. The load/save stream code already has a sibling, `ReadFailureReason`, for reads. The natural home for the write-side mapping is therefore beside it, in the shared stream code. The project document then includes `core/load_stream.h` and calls `calc::SaveFailureReason`. It keeps its own "Orvanta-Projekt-Datei" wording. While moving the mapping, I add `EIO` as a write error of the medium. Until now that code fell through to the generic "Fehler des Dateisystems (Nummer %d)".

The other savers need a whole line, not just the reason, so I add `SaveFailedLine(path, oldFileStays, error)`. It names the path and, when an old file existed, appends "Die bisherige Datei bleibt unverändert." before the reason. Every caller then words this identically. The parameter-set save and any other savers that should use it still need a look, including the open-for-writing line, which should also get the reason appended.

Separately, `LoadStream` only ever asks the host through `Ask`, and a yes there aborts the load. Some phases need to keep the UI alive without letting a click stop them. For those I add `PumpNow`. It resets `m_calls`, returns early with no host, and is rate-limited by `kAskEvery` against `m_lastAsk`. It calls `UserWantsAbort` but ignores the answer. Tests should pin down a missing folder, a folder under the target name, and a file-size limit giving "zu groß". They should also check that the old file's content survives and that the directory holds no leftover temporary file.